The scale misbehaves when its pixel arithmetic reaches the ends of the int range. A tick value far outside a very narrow range (for example MinTicks 0 with a range from 0.2 to 0.2000001) can land far beyond the control. Very large margins or caption offsets can also overflow. The results then wrap around, so labels and captions end up at nonsense positions. Pixel positions should saturate at the int limits instead. The usual label placement rules, such as moving an overhanging label back inside the edge, should still apply. Huge margins should leave a sane, centred layout.

The scale maps values to pixels from the range, the control length and the margins. It then places labels and captions by adding and subtracting offsets: label width, a small gap, margins, caption position. Those sums are probably done in plain int. Take a degenerate case: a range of 0.2 to 0.2000001 with MinTicks 0 still yields a major tick at 1. That tick sits enormously far from the range in pixel terms, so converting it to int or adding an offset to it can overflow and wrap. Margins set to the int maximum do the same. Left plus right margin exceeds int, and the usable length can come out negative or garbage instead of "nothing usable".

I want every pixel computation to saturate at the int bounds, not wrap. With saturation, a tick far to the right of a horizontal scale clamps to the end of the int range. The existing rule that pulls an overhanging label back inside then yields 400 - 48 - 2, the same as for any label past the right edge. On an sctYL scale the same tick lies far above the top, and its Y should clamp to the int minimum. I prefer saturating at each step over rejecting such ticks up front, because that keeps the placement rules uniform and doesn't invent a special case for "too far" values.

For oversized margins, the usable length must be treated as zero, so PixelsPerUnit returns 0. ValueToPixel should then fall back to the middle of the control, 200, and not divide or multiply into overflow. A caption anchored at uaSclCenter and left-justified should land at the control's middle plus its usual 4-pixel gap. Setting CaptionPosX to the int maximum must produce exactly that value, not a wrapped negative. The tests should pin down each of these exact coordinates, with the same scale object re-rendered after each setting change.